Comments that record a behaviour being left as it is are worded inconsistently across the code. Some say "kept on purpose", some say "on purpose", and some carry no marker at all. They should all read the same way, so readers and searches find every such spot. Code behaviour must not change.

Two comments in this file need the same treatment. In scrollWindowBackground, the comment ends with "on purpose" after saying that the last clip stays on the sprite for its next drawing. In StepHighScoreScroller, the note that rows 600 and 601 lie below the picture and bring in nothing, and that the clip stays on the window, has no marker at all. Elsewhere the wording varies too: "kept on purpose" shows up mid-sentence, in parentheses or at the end. A search for one phrase misses the others. I'll start each such note with a single leading "Kept:" marker so one search finds them all.

Only the sentence about the retained behaviour takes the marker. The plain descriptions stay unmarked: the window moving up one row, and each self-copy going through a temporary. That keeps the marker meaning one thing. The same rewording goes into the other files' comments, such as the input, pacing, bricks, score text and list code. No statements change, so there is nothing new for tests to pin. The build should still pass, and a search for the old "on purpose" phrasing should find no leftovers.